The test support header for the in-memory fake table no longer builds. It still includes the storage headers by their old terse names (codepage, dbf4, exprtable), and those headers now have descriptive names. It also carries its own copy of the show entry table's field list and its fifteen tag expressions. Other tests and benches take the show table from the shared support area, so the two copies can drift apart. Tag spelling is one place this shows: the tests now expect AGENTREG, not AgentREG. There should be one definition, and tests that reach it through the fake table header should keep working unchanged.

The header defines FakeTable in tz::testing. It is an ExprTable over a record of raw bytes, with a CodePage and a map of aliases. It pulls in storage/codepage.h, storage/dbf4.h and storage/exprtable.h. Below the class sit two inline helpers. ShowTableFields returns the forty-nine "name, type, length, decimals" strings of the show entry table. ShowTableTags returns the fifteen tag/expression pairs in build order, from NAME through AgentREG. The storage layer now goes by code_page.h, dbf_file.h and expression_table.h, and the other test files already include code_page.h and dbf_file.h, so the first fix is simply to follow the renames.

The bigger problem is duplication. Other tests and benches include show_table.h, now under support/, and the MDX test keeps its own kTags array that spells the last tag AGENTREG. The parser test's ShowKeys expectations also use AGENTREG, yet it loops over testing::ShowTableTags(). If this header keeps its own list with AgentREG, the tag names in that loop will not match the expected map. I want the show table's fields and tags defined once, in the support header, with the upper-case tag name. This header then drops its copies.

I could keep the helpers here and have support/show_table.h include this header. That would be backwards: the show table is a fixture that does not depend on FakeTable, and benches that only want the schema should not pull in the fake table and the storage headers. The cleaner direction is for this header to include support/show_table.h near the top. That way callers such as the parser test still see testing::ShowTableTags() through their existing include. I need to confirm the support header declares both helpers in tz::testing with the same signatures, a vector of strings and a vector of string pairs. Otherwise unqualified testing:: calls from inside tz break. I also need to confirm its AGENTREG spelling and build order match what the tests assert.

Nothing in FakeTable itself changes. The class, its code page member and its alias map stay as they are, and only the includes and the trailing helpers move. I will check that nothing else in the header used the removed helpers, and I will grep the tree for remaining includes of the old storage names and of a bare "show_table.h". Any leftover include would now fail or resolve to the wrong file. Since the helpers are inline, a second definition left elsewhere would not be caught by the linker and would just drift again, so I will also search for other copies of the field list.

For tests, the parser's ShowKeys case already pins the key length and value for each of the fifteen tags, including AGENTREG at length 67. It will fail loudly if the names or order diverge. The MDX tag test checks the same fifteen names and lengths against its own table. Once both build against the single definition, I want a plain check that ShowTableTags() has kTagCount entries and that its names match kTags one for one.